The test that keeps keys and pass phrases out of the sample capture's decode only inspects the detail text and the field columns. A secret could still sit in the raw bytes behind a dissected item and go unnoticed. That check should also cover those bytes, limited to this dissector's own items.

Today SecretsNeverAppearInTheDecode builds one string, `all`, from tshark's detail output plus every cell of the field rows. It then asserts that none of the `forbidden` strings occur in it. None of that output shows the bytes each item spans. PDML does: every item carries the bytes it covers. So I'll run tshark again with "-T pdml" and assert it exits with code 0, reporting stderr if it doesn't. Then I'll append to `all` each PDML line whose name starts with "snap". The existing forbidden loop covers them unchanged.

Filtering on our prefix matters. LLC's generic data item spans the whole payload and is not ours, so including every line would make the check fail for reasons outside this dissector. A prefix filter also passes trivially if the field names change, so I'll count the matching lines and expect more than 100. That keeps the test from going silent.